ScanUnsignedFloat takes an out-parameter reporting how many characters it matched, but its only caller, ScanFloat, discards that value because it already knows the length of the number. This dead output clutters the interface and suggests the caller needs it. Simplify the helper so it only returns the parsed value, with unchanged parsing behavior.

ScanUnsignedFloat currently writes result.ptr minus number.data() into *used after parsing. ScanFloat declares a local used, passes its address, and never reads it again. Consumption comes from start plus *length, which were decided before the helper runs. So the out-parameter does no work. The local only exists to give the pointer somewhere to point. I could keep the parameter and have ScanFloat check that used equals the slice length. But ScanFloat already picks the number's extent itself, so a second length check in ScanFloat adds nothing. Dropping the parameter is the smaller and more honest interface.

The value logic stays exactly as it is. That covers the nullopt return when nothing matched, the hex handling, and the overflow/underflow fallback through MagnitudeAtLeastOne to infinity or 0.0f. Only the trailing store goes. Any other callers of ScanUnsignedFloat, if there are any, still need a look so their signatures match. Existing ScanFloat tests should keep passing unchanged. Those cover signed input, "." or "-.e5" returning nullopt, the consumed count, and out-of-range magnitudes.